When lines are borrowed from the reader rather than copied, each line is first scanned once only to decide whether it is plain, and then scanned again to read its fields. A line that turns out to give the record no field still gets a record taken from the pool and still pins the reader's buffer. I want the borrowed path to read a line in a single pass, and to take a record or hold the line only when the line actually gave a field. Records must keep their field order, and repeated names must still be left out.

At present, `read_line` calls `is_plain_field` before anything else. On the borrowed path it then takes a record if none exists, calls `input.hold(text)` when nothing is borrowed yet, calls `record->borrow(...)`, and only then runs `read_plain_fields<false>`. That means the tag is scanned twice. Worse, the hold and the borrow happen whether or not a field comes out of the line. I want the borrowed branch to move ahead of the plain-field check and to read right away. I can then tell from the record whether the line gave anything. If it did, I hold and borrow. If it did not and the record was made just for this line, I recycle the record. Whatever stays after `pos` still goes to `read_tags`.

To tell whether the line gave anything, the record has to expose how many fields it has made, so I add a `fields_made()` accessor. It counts repeats and fields past the index, which is what I need. Any field made from the line points into the borrowed text, whether or not it was accepted.

I am also changing how the record marks its accepted nodes. Today a 64-bit `accepted_` mask gets a bit in `accept_own` for every accepted node. `fields()` walks `accepted_ & ~linked_` with `countr_zero` and then copies the mask into `linked_`. Every accepted field writes to that shared word, and the own-node fast path writes a whole `AdifField`. Instead, I put the mark in the node itself. `new_field` sets the level to a private `REPEAT` of -1, and acceptance sets it to 0. `reject_repeat` sets it back to `REPEAT`. The fast path then writes only the name, value and length. `linked_` becomes a count of `nodes_` already looked at. `fields()` walks from that count up to `min(fields_made_, nodes_.size())`, skips `REPEAT` nodes, and clears each node's links before inserting it, so order by position is kept. Since nodes no longer carry zeroed links from creation, `add_to_tree` has to reset the field to level 0 with null links before `insert_field`.

One edge case is the `!tree_only_` guard in `fields()`. Once the record switches to tree-only, own nodes that are still pending would never be linked. The block in `add_to_tree` that sets `tree_only_` probably links them first, but I still need to look at that before relying on it. `clear()` no longer touches `accepted_`. I also have to check that it still resets `linked_` to 0 now that `linked_` is a count. The stale levels left in `nodes_` do no harm, because `fields()` only looks below `fields_made_` and every new field gets its level again, from `new_field` or, on the own-node fast path, when it is accepted or rejected as a repeat.

Another edge case is a repeat among the own nodes. It must take the slot as the latest field of its name, and it must stay out of the tree. The `REPEAT` level keeps it out. Calling `fields()` in the middle of a record and again later must link only the new nodes.

Tests should cover the following in borrowed mode. A line that yields no field leaves no record behind and holds nothing. A line that starts plain and then needs the general reader still upper-cases names correctly. Repeated names inside the own nodes are left out of `fields()` but update the slots. Field order holds across repeated `fields()` calls. A record reused after `clear()` behaves like a new one, including across the switch to tree-only.